Opening the advanced sitemap editor on a large store, or saving a large sitemap from it, can take a long time. During that time the window freezes, shows nothing, and cannot be interrupted. A long operation should show a progress window with a running row count and a Stop button, but only if it lasts long enough to be worth showing.

Stopping a read should close the editor rather than open it on part of the rows. Stopping a write should leave the existing file exactly as it was, with no leftover staged files. The edits should still count as unsaved.

Today `FormShow` calls `m_model->load(m_storeFile, m_leftOut, m_keeper)` and ignores whether it finished. The save button passes `saveSitemap` a lambda that builds `m_model->rowSource()` and hands it straight to `quillon::writeSitemapEvolue`. Neither path reports anything back to the user or checks for a request to stop. The model already counts rows against `kProgressRows`, and the grid texts already carry `loading` and `stop`. The reading side is probably close to ready and mostly needs a callback that answers whether to go on. I still need to confirm that `load` takes that callback and returns false when stopped.

The writing side has no such hook. I could thread a progress callback through `writeSitemapEvolue` itself, but the writer only consumes a `SitemapRowSource`. A cheaper route is a local wrapper source. It forwards `restart` and `next` and calls the progress function every 4096 rows, starting with the first row, which is counted from zero. When Stop is pressed, `next` throws a small local `WriteStopped` type. The writer then stops staging mid-stream. Whether it drops its staged files and leaves the target untouched when a row source throws still needs a look at the writer. The test has to prove it. `restart` must also reset the count.

Both paths share one `QProgressDialog`, `ProgressTravail`, made in the constructor. It is window-modal with range 0,0, so it shows a busy bar since there is no known total. Auto-reset and auto-close are off so nothing hides it behind my back. A single `progressing(text, rows)` shows it only once `m_progressClock` passes `progressDelayMs` (500), so short operations never flash a window. It sets the label from the `%1` text and calls `processEvents` so Stop is heard. It returns false once `wasCanceled`. `endProgress` invalidates the clock, resets the dialog so the cancel flag does not leak into the next run, and hides it. Exposing the dialog and the delay as public members lets a test set the delay to zero and click Stop.

On the reading side, a stopped load must not leave a half-filled editor. Rejecting synchronously from inside `FormShow` while the dialog is still being shown seems fragile, so I queue the `reject` and return. On the writing side, I catch `WriteStopped` and treat it as not saved, so `m_undo` stays dirty. Any other exception also goes through `endProgress` before being rethrown, so the modal dialog is never left up.

Elsewhere, the grid texts need a `writing` entry in French and English with a `%1` for rows. The header needs the dialog pointer, the delay, the `QElapsedTimer` and the two helpers. I will lower `kProgressRows` from 65536 to 16384 so loading reports, and listens for Stop, more often.

The test should record a saved file, make an edit, and set the delay to 0. A timer then clicks the dialog's button whenever the dialog is visible. The checks are that the file content is unchanged, that exactly one stop happened, that the dialog is hidden afterwards, and that the editor still has unsaved changes. No other file whose name contains "plan" should sit beside `plan.xml`. With the timer stopped, a second save should change the file and clear the unsaved state. That also shows the cancel flag was reset.